The C++ sources are formatted inconsistently. Constructor initializer lists break onto their own line, long expressions run past the column limit, includes are out of order, and empty bodies are written differently from file to file. The code should follow one consistent automated format so that diffs stay about behaviour.

This file sorts its project includes in two groups, with ElidedName.h split off from ColorFromHex.h and SymbolIcons.h. The constructor puts its base-class initializer on a continuation line. The width expression in sizeHint runs past the column limit. The same patterns appear in the other widgets, graphics items, and the tests. Examples are constructors with a dangling ": Base(parent)" line, empty paint overrides written as "{}", and an out-of-order QToolButton include. So this is a project-wide formatting pass, not a local fix.

I apply the formatter's rules uniformly. Initializers join the signature when they fit. Overlong expressions wrap after the "=" or the opening parenthesis. Includes are sorted alphabetically within their blocks, with the project includes merged into one block. Empty braces get a space between them. Nothing changes semantically, and the order of the include headers doesn't matter here. No new tests are needed. The existing tests only need to build and pass unchanged, and their files get reformatted the same way.